When a metafile is played, the current position moved by drawing records is not part of the play's saved state. It lives only on the target DC, so SaveDC and RestoreDC inside the metafile never put it back, unlike everything else they keep. The play state and the target's own put-back attributes are also two near-copies of the same set of fields, and they can drift apart. The play should keep one full picture of what the metafile DC draws with, including the current position, so that a restore brings back all of it.

Today `PrepareTarget` checks the transform and `ApplyClip`, then copies `DrawState` onto the target one field at a time: pen, brush, font, colours, modes, text alignment and clip path, then the world transform. `DrawState` has no current position. Whatever a drawing record does to the target's current position therefore stays only on the target, and a `PlayState` pushed by SaveDC cannot hold it. The clip path comes back into the play state only in one place, the `SelectClipPath` branch of `PathRecord`. Beside all this, `TargetAttributes` in the header repeats the same fields under slightly different names, such as `background` against `bkColour`.

I want one type, `Gdi::DrawAttributes`, to serve as both the play's drawing state and the target's saved attributes. `PrepareTarget` then becomes a single whole assignment plus the world transform, and no field can be missed. A whole assignment also overwrites the target's current position and clip path, though, so what a record changes there has to come back into `c.state.draw` afterwards. `TakeBackFromTarget` copies back `current`, `clipPath` and `clipPathFillMode`, and `Drawn` calls it after `Draw` and before `RestoreTargetClip`. That makes the special copy-back in the clip-path branch unnecessary, and the branch reduces to passing over a failed `SelectClipPath` when a path is open. I call `ApplyClip` after the assignment now, so the assignment cannot overwrite anything the clip step sets on the target. That probably matters, but I still need to check exactly what `ApplyClip` touches. `TransformRecord`, `AttributeRecord` and `SelectRecord` switch to the new type. `bkColour` becomes `background`, and the handle stores need casts to `HPEN`, `HBRUSH` and `HFONT`.

One edge case: if `ApplyClip` fails, the target already carries the play's attributes, and `Drawn` returns before the take-back and the clip restore. The next `PrepareTarget` overwrites the attributes anyway, and at the end of the play `targetAttributes` is put back. Whether a half-applied clip needs undoing in that path still needs a look. The code that saves and restores `targetAttributes` around the whole play also has to work with the new type and its `current` field.

A test should play a metafile that moves the current position, saves the DC, draws a line that moves it again, restores, and draws again. The last draw should start from the position held at the save. A second test should select a clip path and check that it survives later drawing records and is undone by RestoreDC. A third should check that the target's own attributes, including its current position, are the same after the play as before.